The randomized test that checks a copy of a rich-text document matches the original compares the codec's stored bytes, a form the editor now handles with a display-only setting. It should compare only what a copy must keep, and its failure messages should show the HTML.

Today `contentOf` builds a `Content` from four things: the HTML, the `dump` of what a user sees, the bytes `RtfdCodec::encodeDocument` produces, and the plain text. The stored bytes are there mainly so that image bytes are covered. The editor context is about to pin a document's default text direction to left to right while it holds no right-to-left letter, and only the snapshotter records the automatic direction. Encoding the live document would then probably pick up that display-only direction and differ from a copy for a reason unrelated to copying. Checking which path encodes it still needs a look.

I am dropping the `stored` field and the codec include. Image bytes are still covered because `dump` names each image by a hash of its bytes, so I am rewriting the comment to say so. `PrintTo` only prints the seen dump, so a difference in HTML alone shows nothing useful on failure. It will also print the HTML. The test should still catch lost lists, images and text.